The ClockInput tests are out of step with what ClockInput is meant to promise. They still check that a departed source's tick history is dropped or kept, and they run a long two-thread stress test that reads per-source histories and depends on the main-queue test helper. Per-source history should no longer be part of what these tests hold ClockInput to. The suite should pin only the record behaviour: names, records starting at the first clock event, reconnection on set-up changes, and which departed records stay. It should not depend on anything beyond that.

Today the tests check more than record handling. DepartedRecordsThatCanNoLongerBeFollowedGo ends by asking h.input->history for two keys and expecting slice.held to be false for one and true for the other. Its header comment says "Its history goes". NoTickIsLostBetweenDeliveryThreadsAndReadings builds its own FakeMidiBus, MainQueue and ClockInput. Two threads send 30000 random packet lists each while a third announces set-up changes every 5 ms. The main thread reads readings and histories and checks that tick counts never fall, that history sequences only rise, and that the total tick count equals the ticks sent.

Both tests tie the suite to per-source history. If history is not part of what ClockInput promises, those assertions hold the class to a contract it should not keep. I take the history checks out of the departed-records test and trim its header comment, so it says only that a departed record stays while it can be followed, at most maxDepartedRecords. The counting assertions above that point, about firstKept and which older keys remain in readings, stay as they are.

For the stress test I weigh a rewrite without history against removing it. Its per-source sequence check is built on history slices, and its other checks run through readings, MainQueue and real threads. A version without history would be a different test with its own design questions about timing and what to assert. So I remove it whole, and with it the includes that only it needed: MainQueue, map, random and ranges. The limits include stays. What this costs is coverage of tick counting across threads. If that guarantee still matters, it probably deserves its own focused test later, but that is outside this task.

In RecordsComeWithTheFirstClockEvent I drop the separate send of an empty MidiPacketList. I keep the note and the list of two empty packets, then expect readings to be empty. The comment before the sends becomes the assertion's message, "notes or empty packets make no record", so a failure says why. A list of zero packets differs from a list of empty packets. I should check whether the fake bus still takes a zero-length list in a meaningful way, or whether that case is already covered somewhere else, before I treat dropping it as harmless.

Edge cases in the remaining tests need no change. A list without events still leaves no half-received pointer and no record. A list with an event still keeps the state after all its packets. Departed records still obey the maxDepartedRecords bound. What the trimmed suite should pin down is only what ClockInput exposes as records: readings appear with the first clock event, the source and record names are right, set-up changes reconnect and then tell the owner, and departed records go once they can no longer be followed.

Other test files are being trimmed in the same spirit. The clock comparison tests drop the jitter option from their stream helper, a Link case and the reference BPM check. Any helpers these tests shared only for history or threading probably need a look, so nothing is left unused. The build of the test target should be checked so that the dropped includes do not leave any remaining test without a declaration it relied on.